Several scene-test files each carry their own identical little helper that looks up a node's transform property ("XTranslate", "YRotate", …) by name and requires it to exist. The copies can drift apart, and every new scene test has to paste the helper again. The test support that all these files already share should offer that lookup once, with the same strict "must exist" behaviour, and the test files should use it. While tidying, the thigh-posing test should check only what its name promises: that each generation poses the thighs in its own stance.

Right now this test file opens with a private `transform(DzNode*, const char*)` in its anonymous namespace. It calls `tav::daz::GetFloatProperty` with `PropertyScope::Node` and `true` as the last argument, so a missing property is an error and not a null. The morph-batch scene test and the pipeline scene test each have a word-for-word copy. Nothing is wrong with what the helper does. The problem is that it exists three times. It also takes a very generic name in each file, and that name sits close to the real transform vocabulary.

The fix is a single declaration in the shared test header that all these scene tests already include, next to `genesis8Female`, `genesis81Female` and `allMorphs`. I'm calling it `nodeTransform`. That name says it is the node's own transform, not a bone's, and it won't be mistaken for a generic verb. I could instead put an inline definition in the header. That would mean including the Daz property and scene-access headers in a header that every test pulls in. So the header only forward-declares `class DzFloatProperty`, and the definition goes in the shared test source next to the other shared fixtures. That definition still has to be written there, and it must keep the `true` (required) argument so the tests behave exactly as before. If a test misspells a property name, it should still fail loudly and not crash on a null pointer.

In this file the work is mechanical. Every `transform(` becomes `nodeTransform(`: in the normalize/restore test, that covers the setup of X/Y/Z translate and Y rotate on source and target, the checks after `normalizeFigures`, and the checks after `restoreFigures`. All the values and expectations stay as they are, including the X-stays-at-10, Y-goes-back-to-0 reasoning in the comment. The `height` helper and the rest of the anonymous namespace stay. The pipeline scene test and the morph-batch scene test get the same rename and lose their local copies. The morph-batch file also has to keep compiling without its local helper, including where `FigureState` collects transforms and where `unsettle` places the figures.

The thigh test loops over the source generations, calls `poseThighs(scene.job(), scene.target(), true)` and checks that `l_thigh` is at `fThighDegrees` and `r_thigh` at its negative. After that it goes on to a second scenario: it dials `l_thigh` to 3, calls `poseThighs` with `false`, and expects 3 to survive when the generation's stance is zero and 0 otherwise. That is a separate behaviour hidden inside a test named for the stance. I'm taking it out so the test covers only the posing. Before I drop it, I need to check whether the `false` path is still covered somewhere. If it isn't, it deserves its own clearly named test and not a tail on this one.

One edge case is the `true` flag on the shared helper. A forgiving version would change what these tests report on a typo, so it stays strict. Another is the loop in the thigh test. The `<< source.pcszLabel` annotations stay, so a failure still names the generation.

No product code changes here, so the existing tests are the check. The normalize/restore test, the pipeline "leaves the scene as it found it" test and the batch test should all pass unchanged against the shared helper. The thigh test should still pin both thighs, with opposite signs, for every generation in the list. A build with the local helpers gone also confirms that no file still depends on its private copy.